Every act that can be seen or heard currently notifies every active observer slot, one by one, even when most of them are far outside any possible sight or hearing range. On busy maps this is wasted work. What is wanted is a way to bound, up front, how far from the sight target anyone could possibly see an act, given the keenest sight any viewer can have. With that bound, the act code can notify only observers who might perceive it. The answer must never be too small, or a real observer would miss a notice.

Today Sight_Distance works out a viewer's budget inline: request 70 (REQ_SIGHT, clamped) times sight_range over 100. It then skips the line walk when (distance − 1) × SIGHT_BASE_COST exceeds budget − 1. That test is sound because no cover is negative. Each field after the first costs at least SIGHT_BASE_COST, so a target that far away cannot be paid for. The same reasoning, turned around, gives the farthest distance any viewer could see the target for a given sight value. The act side needs exactly that to prefilter observers through the observer grid, alongside a matching bound for hearing.

So I'll pull the budget formula and the too-far test into two small helpers, Sight_Budget and Beyond_Budget. Sight_Distance keeps its behaviour, and the new bound is derived from the same expressions instead of a copy that could drift. Farthest_Sight takes the greatest sight value and builds the budget. It returns the largest d for which Beyond_Budget is still false, which is (budget − 1) / SIGHT_BASE_COST + 1. I could instead scan distances, or walk lines to real viewers, but the closed form is exact against the inline test and costs nothing.

Edge cases. When sight_target is unset (≥ total_fields), nobody sees anything, so the function returns SEEN_NOWHERE. That is a new constant, −2, kept apart from real distances. When the budget is below 1, Sight_Distance would reject even distance 0 after the walk, because budget < 1 returns NO_DISTANCE. So that case is also SEEN_NOWHERE, not 0. A huge sight value could overflow the int32 result, so I clamp to NO_DISTANCE. That probably acts as "unbounded" to the caller, and this still needs checking against how Observers_Near treats large radii.

The header gets SEEN_NOWHERE and the declaration. The act code builds its reach from Farthest_Sight(Greatest_Sight()) and the hearing counterpart. Tests should pin several things. First, for a range of sight values and sight_range settings, Farthest_Sight(s) is not beaten by Beyond_Budget: distance farthest passes and farthest + 1 fails. Second, a budget of exactly 1 gives distance 1. Third, a budget of 0 or an unset target gives SEEN_NOWHERE. Fourth, Sight_Distance results are unchanged before and after the refactor.